A number in a file can only be read once its whole text has been collected into a string. Code that meets a number one character at a time, such as a scanner, would need to buffer it first or parse it a second way. It should be able to read the number as the characters arrive and still get exactly the value that reading the whole string gives.

Today DecimalValue takes a string_view. It strips a leading minus, accumulates integer digits up to the first point, and then adds each decimal divided by a growing scale. It returns the negated value only when that value is nonzero, so "-" alone and "-0" are zero. The string is the only way in, so a caller reading characters one by one has to build a string first. I'll move that loop's state (value, scale, whether the point has been seen, whether a minus has been seen) into a small class in the header with a Take per character and a Value at the end. DecimalValue then just feeds it every character. This keeps one parser and so one result.

Overflow behaves as before: once the scale runs to infinity, each further digit adds zero. A minus is now honoured wherever it appears, not only at the front, and a second point is ignored rather than read as a digit. Files probably never write either, but I should check. Tests should pin down "-", "-0", "0.5", "-1.25", and a very long decimal run, with Take-by-character matching DecimalValue each time.